The key commands in the timeline row always look available. Cut, Paste, Paste reversed and Reverse keys stay enabled in the menus even when they cannot do anything: when the selection covers every key, when only one key is selected, or when the clipboard holds no animation. Choosing one then does nothing useful. I want these commands greyed out whenever they cannot act, with their state kept current as the selection, the animation and the clipboard change. Pressing the shortcut of a greyed-out command in the row should beep, not do nothing silently.

Right now `KeyCommands` builds every action through `addCommand` and never changes whether it is enabled. Only Reverse keys is kept in a local variable, and only so it can go into the canvas menu. `TimelineCells::keyPressEvent` already checks `isEnabled()` before it triggers a command, but nothing ever disables one. So cutting every key, or pasting with no animation on the clipboard, runs as normal and probably ends in the document refusing the request. The user sees no sign of that in advance.

I will keep the cut, paste, paste-reversed and reverse actions as members and add a private `updateState` that works out their state. Cut is enabled while the selected run is shorter than the animation's key count. Reverse is enabled when more than one key is selected. Both paste actions are enabled when `Clipboard::animationText()` gives non-empty text. I could have let the document keep refusing and report the refusal. A greyed-out item is more honest, though, and the row's key handling already respects the enabled state. Paste has to track the system clipboard, not `m_copiedText`, because text can come from another window or another instance.

State has to be recomputed whenever its inputs change. `TimelineCells` gets a `selectionChanged` signal, emitted in `goTo` and `selectFrom`. It is also emitted in `follow`, because an animation change alters the key count even when the run looks the same. I also connect `QClipboard::dataChanged`, and call `updateState` once in the constructor, right after the connections, so the first state is right. Copy and Duplicate stay enabled as before. In `keyPressEvent`, a disabled command's key is still consumed by the row, but it now calls `QApplication::beep()` instead of doing nothing.

The clipboard test should use keys that are easy to tell apart by their holds, 1, 2 and 3. Each row should record whether the document changes. Selecting every key and pressing Ctrl+X must leave the animation unchanged, with the current key and selection intact. The other rows should still make their single step, including reversing a two-key run and pasting in reverse order.